The code that keeps track of slots (which ones are held, which a running batch has taken, and whether the free list has unsaved changes) is spread over several files. Each caller reaches into the free list lock, the unsaved flag and the batch list on its own. Dropping a buffered record, for example, frees its slot by hand and has to remember to mark the list unsaved. I want one owner for this state and its rules, so callers ask for an outcome and cannot skip a step. Behaviour must stay the same.

Today several paths share the slot state. `add_record` and `flush_pending` hold a `SlotUse` built on `c.slot_use`. `flush_pending` releases each freed slot by calling `release_slot` in a loop and ignores each result. `drop_buffered_record` takes `c.slots.freelist_lock`, calls `free_slot` and sets `c.freelist_unsaved` itself. `release_slot` lives with the delete and upsert code, while `BatchRegistration` and `release_slots` live with the batch code, and the batch list is a field of the collection. The rule that a slot taken by a running batch waits for that batch to end sits inside `release_slot`. The rule that a changed free list must be saved at the next sync depends on every caller setting the flag.

I am moving the held-slot count, the running batches with their lock, and the unsaved flag into one book on the collection, `c.slot_book`, with the release logic next to it. In this file, `SlotUse` then takes `c.slot_book`. The flush hands its whole `freed` vector to `release_slots` and still discards the result, because the records are already committed. A slot whose release fails must stay off the free list until compaction's sweep, and the other slots must still be released, as the loop did.

The dropped buffered copy needs care. It was never committed, so it must not go through the full release path. That path may write a deleted marker, unindex the slot or defer it to a batch. I am giving it a separate helper that only frees the slot and marks the list unsaved, without changing lock order. Tests should check three things. A dropped buffered record's slot is reused, and it survives a sync and reopen. A slot freed while a batch holds it waits for that batch to end. A failed release does not stop the remaining slots from being freed.